The main window gives an operator no way to reach the Modbus server's settings. Other parts of the panel already gain a Modbus server and stored settings, but the only place they can be changed is the command-line config tool. The banner should offer a way to open the Modbus settings, behind the software password as other protected settings are, and should show the current unit assigned to each module.

The main window header declares the MQTT pieces: the MQTT picture click, the settings form pointer and the password form pointer. It has nothing for Modbus. The panel is gaining a Modbus service, a save method for its settings and a timer step, so the window needs three things: a button in the banner, a handler for that button, and an owned settings form. I'm adding a QToolButton (forward-declared) called BotaoModbus, a TFormModbus pointer with an accessor so tests can reach the form, and BotaoModbusClick. I'm using a plain text button instead of a picture like ImageMqtt because there is probably no Modbus image. It takes NoFocus so the grid keeps the keyboard.

The handler first closes the Modbus form. It then asks for the software password through the shared password dialog. If the dialog is cancelled it does nothing. If the password is wrong it announces "Senha incorreta!". On success it loads the current settings and the serial=unit list and brings the form to the front. The destructor must delete formModbus_ as it deletes formMqtt_. The window must also drive the panel's Modbus timer step on its interval. A test should check that a wrong or cancelled password leaves the form hidden, and that a correct password shows it filled in.